The software video decoder's size check misses pictures that are coded far larger than they appear. A host's parameter sets can declare a large coded picture and crop it (H.264 and H.265 allow this), so that the visible part matches the configured size. Today such a stream is allocated and decoded at its full coded size before anything notices. The unit should fail before buffers are allocated whenever the coded picture exceeds the configured limit. Streams coded within the normal alignment, like 1080 lines coded as 1088, must still decode.

Right now Configure sets `state->limit` from `PictureLimit(size)` and sets `max_pixels` to that limit's area. The only per-side check is in ReceiveFrames, which runs after a frame has been decoded. It compares `decoded->width` and `decoded->height` against the limit. Those are the output dimensions, after cropping. The coded picture, which is the size libavcodec allocated for, never gets compared per side. A stream coded at 640×480 and cropped down to 320×240 shows a 320×240 frame and passes that check. By then the large buffers already exist. `max_pixels` is only an area bound and I don't want to depend on where libavcodec applies it. So the check has to move to the point where the coded size is known and nothing has been allocated yet.

libavcodec offers two hooks for that. `get_format` is called for a new sequence once its coded size is known and before allocation, so I can refuse there by returning `AV_PIX_FMT_NONE`. `get_buffer2` is called for every picture at its coded size, so I can refuse there by returning an error. I need both. H.264 may call `get_format` once more with the previous sequence's size before it calls with the new one, so only the latest answer may count. H.265 keeps a refused sequence's parameter sets in force and decodes the next picture without asking again. The buffer hook is what catches that case. The callbacks find the decoder state through `context->opaque`, which I set to the State in Configure. They run on the video-decode thread inside Decode, so plain flags on the State are enough.

Refusing in a callback does not always make libavcodec return an error afterwards. So I record the refusal: one flag for the format, one for the buffer. I clear both in Decode before sending the packet, and Decode returns false if either is set. That matches the documented behaviour in the header: the unit fails, the caller counts it and asks for a key frame. The format flag is assigned from each call rather than only being set, so the "latest choice counts" rule falls out naturally. The buffer flag only ever gets set, because any refused picture in the unit should fail it.

I'll put the size test in one helper, `Fits`. It requires both sides to be at least 1 and each side to be no larger than the limit's side. The two callbacks and the existing post-decode check in ReceiveFrames all use it, so the three can't drift apart. I'm keeping the post-decode check anyway. It also screens HLG, corrupt flags, negative pts and PQ without BT.2020, and it costs nothing.

AV1 doesn't go through these paths, since libdav1d uses its own allocator. The header comment should say that libdav1d checks each frame's full frame size against the configured area before allocating, rather than the smaller render size it may announce. The header should also say that the coded picture is what counts, however little of it the stream shows.

The test should add cropped rows. H.264 and H.265 coded at 640×480 and cropped to the configured 320×240 must be refused. Both codecs coded at 320×256, cropped to a configured 300×200, must be accepted, because that stays within the 64-pixel alignment. Every delivered frame should have the shown size, meaning the coded size minus the crop. A refused stream should decode again at its next key unit at the configured size. That checks that the flags reset on every Decode and that nothing stays stuck after a refusal.